The help launcher tests have become hard to read and extend. In the file search table, every row repeats the same root, file name and recursion flag even though most rows search C: for the reader. The arrangement test sets up its drives in two places: a helper gives the usual drives and each case may replace them. When a shown message has the wrong title, owner, icon or buttons, the failure does not say which case broke. The tests should behave exactly as today, but each case should state only what makes it different, and every failure should name its case.

Today ReaderViewerOrMessageForEachArrangement calls useDrives to give every FakePlatform two fixed drives, a network drive, a floppy and a CD-ROM, and also the directories A:, C:, D:, E: and N:. A case can then override the drives through an optional. searchedWholeDrive is a small helper that looks for a "list" call on any drive root. FileSearchRules has a Case struct where root, name, recursive and folders must be filled in for every row, even though most rows are the same recursive search for acroread.exe from C:\.

The cost is plain in the tables. A row like "dot folders are skipped" spends more of its space on C:\, acroread.exe and true than on its own facts. The message checks have a second problem: only the text comparison is tagged with c.what. So a wrong title, owner, icon or buttons fails with no hint of which arrangement caused it.

For the arrangement test, I will put the usual drives into the Case struct as a default member. A case that needs other drives just gives its own list, and the optional and its unwrap go away. The directory list does not change between cases, so I set it in the loop right after copying c.drives. That keeps what the platform sees the same as before, since useDrives also set the directories before any override. The whole-drive check is only used once, so I write it as std::any_of over platform.drives with the existing listed helper. That removes a helper whose name hid a simple idea. I will fold the meaning of both removed helpers into the comment above the test so the floppy and CD-ROM rule is still written down. The five message fields become one comparison of std::tie against std::make_tuple with << c.what. One failure then shows every field and the case. I convert the uiString result and the title to std::string so the tuple element types compare cleanly. This swaps the <optional> include for <tuple>; <algorithm> stays for count and any_of.

For FileSearchRules, I reorder the struct so found and neverListed come right after files. After them come root "C:\\", name "acroread.exe", recursive true and empty folders, all as defaults. Aggregate initialization with default member initializers lets the C: rows end after neverListed. The manual rows have to spell out root, name and recursive so they can reach folders or turn recursion off. To keep them short, I add local manual and zelvarn strings. The "a folder named like the manual" row is the only one that uses folders, and it has to give every field before it. That is why folders goes last.

The main risk is quietly moving a value into the wrong field during the reorder. I need to check each row: found against neverListed on the C: cases, and on the four Zelvarn cases that recursive is false as before. The 257 and 258 character rows rely on the deep string, which must stay declared before the table. I should also confirm that gtest can print the tuple members if the comparison fails. The enums and WindowHandle probably print as numbers, and that is fine.

No production code changes, so the tests should pin down the same behaviour as before. That means the same started command line and the same whole-drive verdict for each arrangement. It means the open-before-list order and the fixed and network roots listed when a drive is searched whole. It means exactly one message with the expected text, the title "Velokrom Help", the owner, the information icon and an OK button. For the file search, it means the same found path and the same folder never entered.